When a palette-only icon list is written as PNG, the fitting step turns the first normal-state image into true colour in place. The palette original is lost to parts that want it. The first image is not necessarily the best one, and its selected twin is ignored. AmigaOS 4.0 icons also store true colour only, but they get no fitting at all. A true-colour image too large for the format counts as if it fitted. For both PNG and AmigaOS 4.0, the list should gain a true-colour version of its best fitting picture, with its selected state, while keeping every palette image.

Today FitImagesToFormat handles "PNG" in two passes. It returns as soon as any image has depth above 8. Otherwise it overwrites the first image without IMAGEFLAG_SELECTED with ToTrueColour of itself. "AMIGAOS40" falls through to the default, and its images are left alone. There are several faults. The in-place overwrite destroys the palette image. "First" is an accident of list order, not quality. The selected state never gets a true-colour form. Any deep image counts as "already has one", even one too big for the format. Sizes are not checked at all.

I want one helper shared by both keywords. It differs only in the largest allowed side: IMAGE_MAX_SIDE for PNG, and a new constant of 256 for AmigaOS 4.0. If any true-colour image fits within that side, nothing happens. Otherwise I pick among the fitting, non-selected palette images using a small ordering. The image marked IMAGEFLAG_PRIMARY comes first, then the larger area, computed in 64-bit, then the greater depth. The chosen image is converted into a copy that is appended, not substituted. That keeps the palette images for the parts that use them. If the image right after the chosen one is selected and has the same width and height, it is taken as the twin, and its converted copy is appended too. The copy of the normal image has IMAGEFLAG_PRIMARY cleared, so the list keeps a single primary. I prefer appending to replacing because conversion is lossless in one direction only, and other consumers of the list may still index the palette images where they were.

There are some edge cases. If no palette image fits, nothing is added. The twin is looked for only at the next index, so a selected image placed before its normal one is not paired. Running the fitting a second time is a no-op, because the appended copy is itself a fitting true-colour image. Whether the AmigaOS 4.0 writer used to convert by itself, and might now do it twice, probably needs a look. The header comment describing PNG needs rewriting to cover both keywords and the new selection rule.

The test should build a list with a selected and a normal image at depth 2, then a normal and a selected image at depth 4, and run it for both keywords. It should check that two images are appended, the deeper pair, with flags 0 and IMAGEFLAG_SELECTED and the expected first pixel word. The originals must be unchanged, and a second call must add nothing. Further cases should pin down that a primary image beats a larger or deeper one, and that size beats depth.